CMainWnd's open-file and save-file prompts are two near-identical copies of the same logic. They differ only in which dialog they show and which flag they pass to the test hook. I want a single code path for both, so a future fix can't land in one and miss the other. Behaviour must not change.

Today AskOpenPath and AskSavePath are both defined out of line. Each builds the filter with DialogFilter and returns early through fileAsker_ if one is set, passing false or true. Otherwise each calls QFileDialog::getOpenFileName or getSaveFileName on `this` with empty caption and directory. Each then turns an empty result into std::nullopt. The whole body is duplicated except for that boolean and the dialog choice. I'll put it into a private AskPath(bool save, filterName, pattern) and pick the dialog with a ternary. The two PanelHost overrides become inline one-liners in the class declaration.

I'm keeping both public overrides rather than adding a bool to the PanelHost interface. Callers through the interface stay untouched, and the bool stays an internal detail. The edge cases I care about are that fileAsker_ still receives false for open and true for save. An empty dialog result must still map to nullopt. A test with a fake fileAsker_ should check the flag for each entry point and that the filter string passes through unchanged.